The canvas has no shared font for drawing text. Every place that draws text on a canvas has to build its own rich font over the system font. That wastes work each frame and can give inconsistent text. A canvas should hand out one font, built when first needed and then reused.

Today the canvas class holds references to the midlet, thread and level data, and it marks each of them in markReferences. Nothing on it owns a text font. Callers that want to render text probably build a RichFont on the spot. I want the canvas to own one lazily built RichFont, created with the plain construct() so it wraps the system font. Lazy creation avoids paying for the font on canvases that never draw text, and it keeps the constructor unchanged. I make the getter virtual so a subclass can supply a different default font. I keep the font in a VMField so the collector sees it, and I add it to markReferences next to the other fields. If I left it out of markReferences, the cached font could be collected while the canvas still points at it.

The getter checks for nullptr, creates the font on the first call and returns the same object on every call after that. The header needs the RichFont include. A test should check that two calls return the identical pointer. It should also check that the font survives a garbage collection while the canvas is still reachable. Call sites that build their own fonts probably still need a look so they switch to the shared one.